The fuzz harnesses and the profile code drift from the project's formatting style. Include lists are out of alphabetical order, and short statements are split across lines. Bring them in line so that a formatter run leaves them unchanged and real edits stay easy to review.

In this harness, the include of "fuzz_input.h" sits above "files.h" rather than in alphabetical order. The loop over profileFields that calls profile_field_problem on each field also puts its one-statement body on its own line, though the whole statement fits within the column limit. The same two patterns appear in the other fuzz harnesses and in the profile reading and validation code. There, read_profile's parameters and the password_problem message concatenation are wrapped earlier than they need to be, and "ConnectionProfile::* value" carries a stray space. The cause is probably edits made without running the formatter, so I'm applying the project's formatting style instead of hand-tuning each file.

This is purely cosmetic. Sorting the includes is harmless here because each header should be self-contained. Rejoining the loop keeps the (void) discard and the same calls, and read_and_validate's require checks keep the same conditions. No new test is needed. The fuzz targets only need to still build and run, and a formatter check should report no changes afterwards.